The emulated USB front end has no answer for an FPGA reconfiguration request, so flasher actions that reconfigure the FPGA cannot be exercised on the whole road. It should accept a reconfiguration whose design file, at the path the host sends, can be read and is not empty. Otherwise it should refuse with the device's invalid-file error. Tests need to see which design files were accepted, in order, just as they already can for Xilinx downloads.

Today the front end's `answer` dispatches `XilinxVersion` and `XilinxDownload`. The download path goes through `download`, which appends the file path to `downloads_`, and `downloads()` exposes that list under `mutex_`. `FpgaReconfiguration` has no case of its own. I'll model it on the download. The request data carries the design-file path. A new `reconfigure` opens that path in binary and refuses with `kReconfigurationInvalidFile` (0xE0000119) when the file can't be opened or its first peek is end-of-file. Otherwise it records the path and replies 0. Unlike `download`, it takes no `PluggedDevice`. The outcome depends only on the file, so I don't add a per-device outcome switch the way `setDownloadOutcome` does. If tests later need scripted failures, that can come then.

The new member `reconfigurations_` sits next to `downloads_`. A `reconfigurations()` accessor copies it under `mutex_`, matching `downloads()`. I still need to check that `reconfigure` runs with the same locking that `download` relies on when it appends. Refused requests must not be recorded. Tests should pin that a missing file and an empty file both return 0xE0000119 and leave the list unchanged. They should also check that readable files appear in call order.